Player skills are stored 0..15 but the Player page shows them 1..16. The exported spreadsheet cells and the comparison text show the raw stored number, so a skill reads one lower than on the Player page. They should read the same everywhere people see them.

Today cellValue and displayValue fall through to std::to_string(value.number) for any number field. That prints the stored value, so a speed the Player page spins as 16 comes out as 15 in the spreadsheet file and in the comparison's text. The mismatch lives in the field description, not in this formatting code. So I'm adding a per-field shownOffset and a pair of helpers, shownNumber and storedNumber, in recordfields. Here I only call shownNumber(kind, field, value.number) in both default branches. I'm not hard-coding a +1 for player skills in this file, because the Changes list sort and the import also need the same rule and should share one definition. Text and IdList cases stay as they are.

The import has to apply storedNumber to what it reads, or a round trip would shift every skill up by one. The dump should keep showing stored numbers. The bulk-edit test helper now writes values in 1..16. Tests should pin a preview row showing old+1 and new+1 for speed while the stored value stays 0..15, and the Changes dock showing skills from one.